The backup window has no way to ask the user where to save a new backup copy of the database. The "backup now" action needs a save-location prompt. Tests must be able to answer it without a real file dialog appearing, the same way they already answer the yes/no and text prompts.

The messages module wraps every user prompt. show, ask and askText each go to a Qt dialog, and a test can swap in an answer: setAnswer replaces the yes/no reply, and setTextAnswer replaces the text reply. Nothing like that exists for choosing a file path. The backup window's backupNow needs one so that it can suggest a name in the Documents folder and get back the chosen target. If it called QFileDialog directly, the test could not run without a person there to click.

So I am following the existing pattern. A file-local std::function holds an optional test answer. chooseSaveFile calls that answer with the suggested path when it is set. Otherwise it calls QFileDialog::getSaveFileName with the title, the suggested path and the filter. The one edge case is the user cancelling: the dialog then returns an empty string, and I turn that into std::nullopt so callers can tell "declined" apart from a real path. The header needs the declaration and a comment. A test should set a save answer and check two things: that the answer receives the suggested path, and that returning nullopt stops backupNow from writing anything.